The update banner puts a "1" on the launcher badge when a new version is out, but the tray (menu bar) icon shows nothing. A user who mostly looks at the tray can miss that an update is waiting. The tray icon should show the same badge label as the launcher and follow it whenever it changes or clears.

Right now MenuBarItem::apply builds a TrayFace whose icon callback just returns MenuBarIcon::render(content, request). The launcher badge is never consulted, so whatever the update banner sets on it stays off the tray. I'll give the item an optional LauncherBadge, held as a QPointer so a badge destroyed first leaves a null pointer instead of a dangling one. apply reads its label up front, falling back to an empty string. That string is captured by value in the icon lambda, which draws it over the rendered image with drawTrayBadge. Capturing the string rather than the badge keeps the face a snapshot, so a later render request cannot see a half-changed label.

setBadge stores the badge, connects labelChanged to a re-apply of label_.current(), and applies once so an existing label shows at once. TambleApp gets a badge option and calls setBadge when one is given. Tests should pin down three things. The icon carries the label after setLabel. It goes clean after setLabel(nullopt). And renders() rises by one for each label change.